When the player hovers over a hostile bot near the right edge of the window, the existing test already makes sure its red name and the name's shadow stay inside the window and off the minimap's corner. That corner covers the round map's frame and its zoom, map and menu buttons. The enemy's health bar, drawn right after the name, is not checked at all. It could be clipped by the window edge, sit over the minimap buttons, or drift away from the name, and nothing would catch it. The bar should get the same guarantees as the name and should stay centred under it.

Today the hovered-enemy test starts a new game with click-region recording on and places a hound in two spots: by the right edge half-way down, and by the right edge at the minimap's height just left of its buttons. In each spot it collects the drawn frame, finds the hound's name and its shadow among the text commands, and checks both against the window bounds and the minimap's corner rectangles. It expects exactly two such labels. The health bar is drawn next to the name, but the test never looks for it.

The gap matters because clamping only the name can leave the bar behind. If the layout code moves the name in from the edge without moving the bar, the bar overflows or lands on the minimap buttons, and the test still passes. So I want to widen this test instead of writing a new one. It already sets up both awkward positions and already has the `corner` rectangles and the `drawn` list. I'll rename it to say it covers the name and the health bar, and update its comment to match.

To find the bar, I need a piece of the bar that is the same size as the whole bar. The empty picture, `currentWorld->healthBarEmpty`, spans the full bar, while the filled part may be shorter. The HUD's own meter uses the same texture, though, so I can't just take the first image with it. Instead I'll find the name command first: the text equal to the hound's name with outline colour 0xFFFF0000. I'll keep its index and its measured ink from `measureTextForLayout`, which needs `<optional>` for the ink. Then I'll search forward from that index for the first image with the empty-bar texture. Searching only after the name keeps the HUD meter from being picked up by mistake, assuming the HUD draws before the enemy's label. That ordering is worth checking, and the centring checks will catch it if it's wrong. I'll also have the search stop after the first bar it finds.

The image's points are normalised, with y pointing up. I'll convert points 0 and 3 to pixels by flipping y, which gives the rectangle's left, top, right and bottom. Then I check that the bar stays inside the window (left ≥ 0, right ≤ width, top ≥ 0, bottom ≤ height). Next I check that it does not overlap any corner part, using a strict interval overlap so that touching edges are allowed. The failure messages should print the bar's coordinates and the corner part it hits, so a failure can be diagnosed without rerunning.

The test should also confirm the bar sits "under the name as ever", not just somewhere valid. A clamp that pushes the bar elsewhere must fail. So the bar's horizontal centre must be within 3 px of the name ink's centre. Its vertical centre must be 20 px × `scale` below the name's centre, also within 3 px. The 3 px allows for rounding and ink measurement. Taking the centre from the ink rather than the command's points keeps the check independent of how the text anchor is defined.

Edge cases: if the name isn't found, `ASSERT_TRUE(nameInk)` stops the test there rather than letting the bar checks run without a name to measure against. If no bar is found after the name, the count check fails with a clear message. The layout code that clamps the label probably has to clamp the name and bar together as one group so both cases pass. That still needs a look. The other tests that use `outlineColor` for framed boxes don't affect this one.